Today a link calculation can only follow ITU-R P.452-14. Users want to be able to choose P.452-18 (08/2023) instead. That edition needs inputs the current settings cannot carry: polarisation, the antenna gains, optional distances to the coast, and whether gaseous absorption is included. Its N0 and ΔN must be looked up at the great-circle midpoint of the path. Its frequency and time-percentage limits must be checked before a calculation runs, so bad inputs are reported rather than quietly giving wrong figures.

CalculationSettings now holds only what P.452-14 reads. CalculationInputs carries a gamma in dB/km that callers multiply by the path length and add to the loss. P.452-18 computes gaseous absorption inside each mechanism, so adding gamma on top would count it twice. For that edition gamma has to be 0, and I'll document that next to the field. The settings gain an edition field that defaults to P452_14, so existing callers keep today's behaviour. They also gain polarisation, txGain and rxGain in dBi, optional dct and dcr in km, and a gas flag. These mirror the new LinkInputs fields, and BuildCalculationInputs copies them across. Humidity plays no part in P.452-18, and the pressure is taken as dry-air pressure. That is why the weather check is replaced by a plain finiteness check on temperature, pressure and the gains.

I'll declare two helpers in the header. PathCentre18 gives the great-circle midpoint, because P.452-18 looks refractivity up there rather than at PathCentre. EditionProblem returns "" or a reason, and it runs before the weather checks. Tests should cover the edge cases. Frequencies of 0.1 and 50 GHz pass and 0.05 fails. Time percentages of 0.001 and 50 % pass. A NaN gain is rejected. gamma is 0 for P.452-18 and unchanged for P.452-14. The midpoint must be correct for two points across the antimeridian, where the longitude is wrapped by remainder.